The three public entry points that read a picture — from_bytes, inspect and open — each repeat the same sequence. They sniff whether the input is a JPEG or a PNG, scan the JPEG header or decode the PNG to the needed depth, and pass errors back the same way. Only the final object each one builds is different. This copy-paste makes the dispatch and error handling easy to let drift: a fix in one entry point has to be remembered in the other two. I want that shared logic to live in one place, with behaviour and results unchanged for all three.

Today each of from_bytes, inspect and open calls kind_of, checks the result, and branches on Kind::Jpeg. In the JPEG branch it calls scan_jpeg and builds its own output from the header: a Picture holding the bytes, a PictureShape with no alpha, or an OpenedPicture holding the file. Otherwise it calls read_png with a Depth (Pixels for two of them, Shape for inspect) and builds its output from the DecodedPng. The error returns are the same in every copy, except that inspect copies its PNG error where the other two move it. Only the two builders and the depth change between callers.

So the natural factoring is one helper in the anonymous namespace, read_picture. It takes the path, the Source and the Depth, plus two callables: one gets the JpegHeader and one gets the decoded PNG. The output type is an explicit template parameter, so each caller gets its own Result type and the lambdas can return plain values. I considered a helper that returns a variant of header-or-decoded-PNG and leaves the caller to branch. That would keep the duplicated branch at every call site, which is the thing I want gone. Callbacks keep the control flow in one place and still let each caller move its own resources.

The moves need care. from_bytes moves `bytes` into the Picture, and open moves the ReadFile out of `file`. But `source` is built over those same objects and is used by kind_of and scan_jpeg first. The JPEG lambda runs only after scanning has finished, so moving inside it happens at the same point as today. Those lambdas capture by reference for that reason. The PNG lambdas take DecodedPng by value. read_picture hands them `std::move(decoded).value()`, so samples_of can still consume the decoded buffer. Width and height are copied into locals before the move, as the code does now. inspect only reads, so its PNG lambda can take a const reference.

Error propagation has to match the current code. Kind and header errors are returned by copy, as they are now. The PNG error is moved out with `std::move(decoded).error()`, which from_bytes and open already do. inspect used to copy that error from a const result, and now it moves it. The value is the same either way.

Nothing outside this file should need to change. load presumably forwards to from_bytes, and the public signatures stay as they are. The helper's return conversions probably rely on Result being constructible from both the error type and the value type. The current code already returns both directly, so that should hold. I still want to check that a lambda's return type converts cleanly when Out is explicit.

The existing tests should pin this down without change. For each entry point I'd want coverage of JPEG input, PNG input, input that is neither (the "not a JPEG or a PNG" error), a truncated JPEG header, and a corrupt PNG. Each should give the same dimensions, alpha flag and errors as before. For inspect, a PNG with alpha must still report has_alpha. For open on a JPEG, the returned JpegFile must still hold a usable file handle, which shows the move happens after scanning and not before.